The BMP test builder always writes zero in the important-colours field of the info header, so no test exercises a file that sets it. We want a test flavour where that field holds a nonzero count that does not match the palette size, stored top-down with an odd width. It should be read without complaint and converted like any other file.

Right now the Bmp builder hard-codes a zero after clrUsed_ when it writes the 40-byte-style header. It has setters for ClrUsed, TopDown, Gap and the rest, but no way to set the important-colours count. So the flavour table in this test file never covers a nonzero value there. I'll add a ClrImportant setter and a clrImportant_ member that defaults to 0, and write it in the slot that currently gets the literal 0. With the default, every existing flavour keeps producing the same bytes. The OS/2 12-byte header goes through a different branch and doesn't write this field, so that path is unaffected.

The new flavour sets seven important colours, which matches no power-of-two palette, and combines it with TopDown and a width of 7. An odd 8-bit row forces padding and the negative height flips the row order. If the reader misuses this field, for example by sizing or trimming the palette from it, the output should shift visibly. The flavour's expected extra string is empty, like most neighbouring entries. While in this file I'm also splitting the w/h declaration in the RLE random-stream test onto two lines and shortening its comment. The behaviour of that test doesn't change.